The test file that registers scalar division rows has three builtins: right division, left division and a subtraction row. They repeat the same body almost word for word: count the call, pop two real scalars, push a result. Only the arithmetic differs. The repetition hides that one expression and invites drift when one copy is edited and the others are not. I want one shared shape with the arithmetic as the only per-row difference, and unchanged behaviour.

Today divide_right, divide_left and subtract each bump g_general_calls, pop b and then a with stk_pop_real_scalar under TN_TRY, and push a / b, b / a or a - b. The pop order matters: b comes off the stack first, so a is the left operand. divide_left's push of b / a is what makes it behave like a \ b. Keeping all three in step by hand is the real risk. I will write one template, scalar_row, parameterised on a function pointer of type double(double, double). It keeps the shared count, pop and push. Plain functions right_quotient, left_quotient and difference supply the arithmetic, with the operands passed in the same (a, b) order as now. Then divide_right, divide_left and subtract become constexpr BuiltinFn values naming the instantiations. That way the later lib_note_scalar_operator calls and any other uses of those names stay unchanged.

I prefer a template over a lambda or a runtime table because the rows must stay plain builtin function pointers with the existing signature, and the last uintptr_t argument is probably best left alone. Each instantiation is its own function, so its address differs from the others, which the operator noting probably relies on. I should check that BuiltinFn matches the four-argument signature exactly and that constexpr binding of a template instantiation compiles in this setup. The existing tests should pass as they are: the inline division still never reaches the rows, and g_general_calls counts exactly as before.